The demo art does a few things that look wrong in play. The slot machine sheet prints "Lever" and "Stop" in both Japanese and English on the control cells, whatever language is chosen. The screen also never says how to start the machine or how to leave it. Heroines appear as numbered placeholders ("ヒロイン03") instead of the names in the cast names file. One dialog question is a generic "Are you sure?".

Wanted: the slot machine's words appear in the player's language, covering English, simplified Chinese, traditional Chinese and Japanese. Heroines should show their cast names, and the dialog question should read as a real in-story choice.

Today `DemoSlotSheet` calls `WordedSheet` with a lambda that labels `SLOT_CELL_LEVER` as "レバー/Lever" and both `SLOT_CELL_STOP` and `SLOT_CELL_STOP_LAMP` as "ストップ/Stop". It always passes `WordsLanguage::Both`, so every language gets the same bilingual sheet. The sheet has no language parameter, unlike `DemoSaveLoadSheet`. I could add one, but that would mean building one sheet per language just for two words. A cleaner split is to keep a single language-neutral sheet and put the words on a per-language background. The lambda then returns an empty `CellWords`, and the reel digits are still drawn in the cells' left third as before.

The new background function takes a language from 0 to 3 in the order English, simplified Chinese, traditional Chinese, Japanese. It holds a small table with four entries: the screen name, the lever word, the stop word, and a line telling the player to click to play and to use right click or Esc to leave before the lever is pulled. An out-of-range language falls back to entry 0, English.

The raw `language` is still passed to `BuildSlotBackground` and `DemoScreenBackground`, so I need to check how those treat bad values. For the screen name I pass the same string as both halves of the `CellWords`, because the table entry is already in the right language. `DemoScreenBackground` is defined further down the file, so it probably needs a declaration in the header; that is worth confirming.

For placement I walk `SlotAreas()` and write each word just below its area, starting at `area.bottom + 4` and matching the area's width, 40 pixels tall, white, 30-pixel type. Area id 0 gets the lever word and every other area gets the stop word. That assumes id 0 is the lever, which I should confirm against wherever `SlotAreas` is built. The rest-state line goes in a 1600×60 box at (160, 960) in 36-pixel type. `BuildSlotBackground` and `SlotAreas` probably come through the new `castnames/CastNamesWriter.h` include or something nearby; I need to make sure they are reachable.

`HeroineWords` currently builds "ヒロイン" plus `TwoDigits(heroine)`. Its comment says that matches the cast names file, but the cast names file gives real names. I will call `DemoPersonName` with the heroine number and return its Japanese and English halves, so the demo agrees with whatever that file writes. This file needs the `castnames/CastNamesWriter.h` include. I should check that `DemoPersonName` covers every heroine number the extras tabs ask for. `TwoDigits` may still be used elsewhere, so I will leave it.

The last entry in `DialogQuestion`'s table becomes "一緒に町へ出かけますか？ / Go into town together?". It probably reads better as a demo choice than a bare confirmation. The bounds check on `kind` and the empty-words fallback stay as they are. I will also rewrap the two long `std::pair` loops in the config and sound covers; only the formatting changes.

Tests should check several things. The slot sheet cells carry no text. The background renders for all four languages, and the lever and stop words land below the right areas. A language of -1 or 4 uses the English words. Heroine words equal the corresponding `DemoPersonName` output. The header gains a declaration for the new background function, and the code that writes the demo's slot screen will need to call it once per language.